The list windows for repairs, accidents and changes each build their filter panel by hand. That means the same label-and-box grid, the same find/reset button column and the same margins, copied in each window. The copies can drift apart. Every list window's filter panel should look and behave the same, and a new list window should be quick to write.

Today TRepairListFrm::buildFilter and TAccidentListFrm::buildFilter each make an outer QHBoxLayout with 8,2,8,2 margins and a QGridLayout with 6 horizontal spacing. Each has a local lambda that adds a buddy QLabel aligned right and vertically centred, plus its box. Each then stacks btnFind1 and btnReset1 in a QVBoxLayout with a stretch under them. TChangeListFrm repeats all of this, but its AddFilter also takes a column span, and its find button reads "查找" where the others read "查询".

I want one small class, declared next to WithButton and TFilterPanelKeys. Its constructor takes the panel and the find text, and it fills the two button pointers by reference, so the object names btnFind1 and btnReset1 stay as they are. Add takes an optional span that defaults to 1, so the four-argument callers keep their layout. I prefer a class to a free function because the grid and the panel are needed again after construction. The Grid member stays public because TChangeListFrm still exposes FilterGrid. TChangeListFrm will have to keep the object alive, probably as a unique_ptr member, and it needs the forward declaration of QGridLayout. A check should confirm that the labels, spans, button names and find captions come out the same as before.